Two settings-file tests each carry their own hand-written copy of the same check. The check saves the settings, then loads and saves them a few more times, and expects the file text to stay the same as after the first save. One test repeats the round trip three times and the other twice, but the steps are otherwise identical. This makes the tests longer than they need to be and invites drift if one copy is changed. The aim is one shared check in the fixture that states the intent by name, with both tests using it and asserting exactly what they assert today.

In the test fixture, fileText() reads the whole settings file at path. Two tests check stability by hand. The one about a section line missing its closing bracket and the one about stray byte order marks each call SaveSettingsFile, capture fileText() as first, loop LoadSettingsFile and SaveSettingsFile, and compare the final text with first. The only difference is the count: 3 in one, 2 in the other. The pattern reads as a single idea, "re-saving never changes the file," spelled out twice.

I'll add a protected fixture member next to fileText() and value(). It takes the INIFILEINFO by reference plus the number of extra round trips, and ASSERTs on each save and load before the final EXPECT_EQ. By reference matters because a caller goes on to check info.style after the call, so the loaded state has to come back to it. A free function or a macro would also work. A fixture method is the better fit because it can use path and fileText() directly, and gtest's ASSERT_* returns early from a void helper without trouble.

One subtlety: an ASSERT failing inside the helper only returns from the helper, not from the test body. The later EXPECTs in the caller would then still run. Those are value() lookups and an info.style comparison, so they would only add noise, and the failure is still recorded. That is acceptable, and keeping the helper's internals as ASSERT matches today's behaviour inside the loop.

Nothing outside the test file needs to change for this. The replaced blocks have to use the same counts, 3 and 2, so each test pins down exactly what it did before. The assertions that follow in each test, the value() checks and the style check, stay as they are.